Every Tesk exchange waits twice for its answer: once for the start and length bytes, then again for the rest. That doubles the read latency on every poll, even though a command's answer usually has the same length each time. When a command has had a good answer before, the port should be told to expect an answer of that length in the first wait. Answers of a different length, error frames and other commands must still be read correctly. This matters because polling speed across many modules depends on the time each exchange spends waiting.

Today `TTeskProtocol::ReadDataWithControl` calls `FindStartByte(answer, 1)` and then reads the length byte. So the first read tells the port it needs only the start byte and one more. Only after `answer[1]` is known does the code ask for the remainder. The existing test records this as the first two reads each expecting 2. The protocol never remembers what it has learned about the answers, so every exchange pays for two waits.

I plan to remember, per command code, the length of the last good answer and pass it as the hint to `FindStartByte`. I considered two alternatives. A fixed table of answer lengths per command would not work, because the length depends on the module and on the data it returns. Always asking for a large count would cost every short answer up to the line time of bytes that never arrive. A learned length costs nothing in the usual case. When the guess is wrong, the cost is bounded by the line time of the hoped-for bytes, which the new comment states. I still need to check that the port's read really returns early on a shorter answer. The termios tests that go with this change suggest it does.

The code comes from the request. `SendAndReceive` sets `FExchangeCode` from `command[2]` when the command is long enough, and otherwise sets -1. A small scope guard puts it back to -1 on every exit, so a read outside an exchange uses no hint. The hint is used only when it is greater than 2. Learning happens only when the checksum passes, the frame is not an error frame and `answer[2]` equals the code. Without those conditions, an error frame or a stray answer would teach a wrong length. `FAnswerLengths` is probably a 256-entry byte array that has to be declared in the header. Once `answer[1]` arrives, the length logic reads longer and shorter answers as before.

The existing test's expectations change from 2,2 to 7,7, because by then the fixture has already had a seven-byte answer to that command. A new table-driven test should pin down the whole sequence. The first exchange of a command asks for 2. Repeating it asks for 7. A different command still asks for 2. A longer answer is read whole and teaches 9. An error frame is read, flagged and teaches nothing, so the next exchange still asks for 9. The other command keeps its own 6. Each step should also check the answer bytes and the error flag.